The media cache proxy only follows the app's network policy (TLS trust, DNS over HTTPS) for its upstream fetches if application setup remembers to wire it in. Any proxy built another way fetches without that policy. Upstream fetches should follow the process's network policy by default, like every other request.

Right now setUpApplication does two media jobs inside its once block. It points MediaEngineSettings at the service configuration's CA file, and it calls SJMediaCacheServer::shared().setUpstreamConfigurator(NetworkPolicy::configurator()). So the proxy's policy depends on app code calling that setter. The proxy's defaultOptions only set a cache root. ProxyCore copies the cache root, the removable cache limit and the stall timeout into the MediaCache options, but no upstream configurator. I'll add an upstreamConfigurator field to Options. defaultOptions will fill it from NetworkPolicy::configurator(), and ProxyCore will pass it on to MediaCache. Then the app setup can drop the call and the two includes it needed.

Setting it this early is fine because the configurator reads the policy at each request, so settings applied later at launch still take effect. I'll keep setUpstreamConfigurator as an override and document it as replacing the options' configurator. Whether it still reaches an existing MediaCache needs a look. A test should check that default options carry a non-empty configurator and that ProxyCore hands it to the cache. It should also check that an upstream request from the shared proxy gets the policy's CA and DoH settings without setUpApplication being run.